Loading a song from its folder currently trusts whatever project row the database holds first. A database from another song, or one holding several songs, loads as that other song into this folder. Loading should refuse any folder whose database is not exactly the one song the folder is named for.

Today `loadProject` reads the first project row and uses its id, returning nothing only when that id is missing or not a UUID. If the first row names another song, or a second row exists, the folder silently becomes that song. The download path and the file-sync check already validate rows, but each in its own way, and the sync check counts only matching ids, so an extra foreign row passes. I'll pull this into one shared `songRowsProblem(sqlite3*, Uuid)`. It returns a reason unless there is exactly one row and that row's id is `songID`. All three callers will use it, plus the load path.

In `loadProject` I'll take the folder name, or the parent's name when the path ends in a separator, parse it as a UUID, and throw `StorageError` with the reason. A folder that is not a UUID also throws. The header comment needs updating to match. Tests should cover the other song's row first, the other song's row second (using a last-sorting id so ordering can't hide it), and only the other song's row.